When a call into the XML interface fails, a C caller gets only a status code. The detail goes into the log: which check failed, the system's reason a file could not be opened or saved, and where a load broke. Reading it back means parsing log records. The numeric codes have no readable text, C code has no way to get a document's text, and nothing reports which library version is loaded.

Callers need to:
- read the last failure's message, line and column directly;
- turn a status into text;
- get a document as UTF-8;
- query the version.

Today every failure in this file goes through ZGQX_ERROR_RECORD or zgqx::assertionRecord. The assertion path writes an INTERNAL log line with the condition, source path and line, then calls gen__err_sound(). In gen__qtxmlif_load and gen__qtxmlif_save, a failed open or commit records only the file path. The reason the system gives, available from errorString() on the file or its device, is thrown away. A caller sees GEN_QTXMLIF_EOPEN or GEN_QTXMLIF_ESAVE and nothing more unless it digs through the log.

I want the detail captured where it is produced, not reconstructed later. The record macro and guarded() in the shared helper header are the natural places. Every error record also notes its message, and guarded() brackets each call with beginCall/endCall so that only a failing outcome becomes the last error. In this file that leaves three things to add. First, assertionRecord notes "check failed: " plus the condition before it writes its record. Second, each file failure notes the system reason before its ZGQX_ERROR_RECORD, so the combined text reads like "... : Permission denied". Third, there are four new entry points. I rejected adding an error-out parameter to each function: that would change every existing signature, while one process-wide "last failure" slot keeps the ABI intact.

Each new function has its own behaviour:
- gen__qtxmlif_status_text is a plain switch over the status codes. Anything else returns "unknown status code". It never returns NULL and writes no record.
- gen__qtxmlif_last_error does not go through guarded(), since otherwise reading the error could reset or disturb it. It copies message, line and column through setOutput, so the pointer rule still applies, and returns the stored status.
- gen__qtxmlif_doc_to_utf8 runs under guarded(). It checks the text pointer with the usual assertion record. It clears *text before looking up the document, so a not-found ID leaves the caller with NULL rather than garbage. It duplicates the UTF-8 bytes with gen__str_dup_fn and treats a NULL result as out of memory. Which release function the caller must use for that copy still needs a look, so the header can say so.
- gen__qtxmlif_version returns GEN_QTXMLIF_VERSION_NUMBER as compiled into the library. A caller can compare that against the macro in the header it built with.

There are two ordering details. The reason has to be noted before the record that consumes it. In save, the failed-write path cancels before it records, and the reason there comes from file.device(), not the wrapper. The limit checker also has to feed its own message and position, so a depth or attribute overflow reports the limit and not a generic syntax error.

Tests should pin down the following:
- Loading a missing file gives GEN_QTXMLIF_EOPEN, a message that includes the system reason, and line and column 0.
- A file past the depth limit yields the limit text with a 1-based line and column.
- A successful call afterwards leaves the last error unchanged.
- gen__qtxmlif_status_text returns the right text for every code and for an unknown value.
- gen__qtxmlif_doc_to_utf8 with a pointer at or below 1000 returns GEN_QTXMLIF_EINVAL. With a bad ID it returns GEN_QTXMLIF_ENOTFOUND and leaves *text NULL. With a good ID its output matches the QString variant.
- gen__qtxmlif_version equals 10100.